Window events now carry a full navigation request (target address, committed document, frame kind, user gesture) instead of a bare address, and this forwarding wrapper around the shell's events no longer matches that interface. Tests also need a way to run setup code on the main thread exactly once, just before the first navigation is decided.

Right now this wrapper's decide_navigation takes a label and a URL string and passes them straight to shell_.decide_navigation. The events interface and ShellEvents now take a const NavigationRequest&, so this override has to take the request and forward it as it is. The wrapper must not rebuild the request itself, because the backend is the one that fills in document_url, frame and user_gesture.

Some tests need to act at a precise moment: after the window and loop exist, but before the shell rules on the first navigation. The first home load now passes through the gate's first_home_load, so that moment is probably what they need to reach. A callback member that the override runs on its way in is the simplest way to do this. decide_navigation is probably called on the main thread by the backend, so the callback runs there too. I use std::exchange with nullptr so the callback fires only once, even if it triggers another navigation while it runs, and an empty callback is simply skipped. A test should check that the callback runs exactly once, before the shell's decision, and never on later navigations.